The main window tests run without the system command layer being started, so anything in the window that sends system commands such as mixer or volume actions has nothing behind it under test. The suite should set up the same command backend a real Win32 run has.

MainWindowTest::SetUpTestSuite installs the keyboard, layout and clock seams, attaches a fake device and names the joystick controls, but it never starts system commands. Probably the window or its rows reach into system commands while they are built or painted, and with nothing started those calls either do nothing or hit state that was never set up. That leaves the tests with a different environment from the application. I plan to call StartSystemCommands with a win32::WinmmMixer right after InstallSeams, so it is running before the device attaches. Passing the real WinMM mixer matches what the application uses on this platform. A fake mixer would keep the suite off the sound hardware, but these are already Win32 UI tests. That needs the engine/SysCmd.h and mixer/win32/WinmmMixer.h includes.

I still need to check whether the teardown has to stop system commands so later suites start clean. In the row threads test, the loop now keeps each state for ten rounds, runs for 100 rounds or more, and goes on until a pressed button is seen or 10 seconds pass. The test should assert that pressedSeen is above zero and that repaints happened.